Format strings given to Errorf, Sprintf and Error::Wrapf are not checked against their arguments. A wrong conversion, a missing or extra argument, or an int passed where %zu is expected compiles cleanly and then misbehaves at run time inside printf. Wrapf is the worst case: its %w directive is not printf's, so the compiler's own format checking cannot cover it. I want a mismatched format in any of these three calls to be a compile error. Callers that pass a Wrapf format kept in a variable should be rewritten to pass a literal.

Today Sprintf is a plain C variadic function. Errorf is a template that forwards its arguments to Sprintf. Wrapf takes a const char* and escapes every '%' in the cause's text. It then swaps the first %w for that text with replaceWrapVerb and passes the result to Sprintf. No step looks at the argument types, so a bad format only shows up when the message is built, and usually that is on an error path that tests rarely hit.

For Sprintf and Errorf the fix is direct: mark them with __attribute__((format(printf, 1, 2))) so the compiler checks each call. To carry that attribute, Errorf has to stop being a template and become a C variadic function, implemented with va_list in the source file. Wrapf cannot take the attribute. It is a template, and %w would be reported as an unknown conversion. Once %w has been replaced, the format is built at run time, and passing it to an attributed Sprintf would draw a non-literal-format warning. So I keep a separate unannotated variadic, sprintfUnchecked, just for that internal call.

To check Wrapf, I make its format parameter a small class template, detail::CheckedFormat<true, Args...>, with a consteval constructor that walks the format against the argument types. I wrap the parameter's Args in std::type_identity_t so that deduction comes only from the trailing arguments, and the string literal converts implicitly. When a check fails, the checker calls formatDoesNotMatchItsArguments, which is declared but not constexpr. That makes the constant evaluation ill-formed, and the compiler names that function in its diagnostic. Its empty definition in the source file only exists for the linker's sake. The checker is generic over wrap, but Wrapf only uses it with wrap set.

The parser has to be exact on several edge cases. %% is skipped. %w is allowed once, only when wrap is set, and takes no argument. Wrapf with no %w at all still passes. Flags, '*' width and precision (each consuming an int-sized integer), digits, and the length modifiers hh, h, l, ll, z, j, t and L are all understood. Without a modifier, an integer argument must be at most 4 bytes, because it promotes to int. With l, ll, z, j or t, its size must equal the modifier's. Enums and bool count as integers, and %c takes an integer. Floating conversions require L exactly when the argument is a long double. %s wants char* or const char*, and %p wants a pointer other than char* or const char*, or nullptr. Any other type is classed '?' and never matches. Unknown conversions such as %n, and positional %1$ forms, are rejected. Leftover arguments are rejected as well.

Call sites that kept Wrapf formats in a table, as BootstrapKey's serialize and deserialize loops do, no longer compile, because the format is not a constant expression. Those loops should store just the polynomial name and call Wrapf("serialize %s: %w", name) or Wrapf("deserialize %s: %w", name). That also removes the duplicated prefix text. Any other Errorf or Sprintf call that the new attribute flags probably needs a look too, especially ones passing std::string or size_t without %zu.

Tests should pin down the runtime behaviour that stays. A cause containing '%' must survive Wrapf unchanged, and a %s argument alongside %w must format correctly. Errorf must produce the same text as Sprintf. A compile-failure check, if the build supports one, should confirm that a missing argument, a wrong integer width and a second %w are rejected.